The rollover plan's warning rows show only the fixed number and then a long sentence with the names buried in it. The name column stays empty, and the text is cramped. The warning should put the people in the name column, "old → new" for a renamed number or the newcomer's name. The message can then be short enough to read at a glance.

Today Warn pushes a RolloverWarning that holds only nameId and text. For a changed entry where AnotherPerson says before and after look like different people, the text restates the fixed number and quotes both names inside 「」. For an added entry whose number appears in school.loansOfGone, the text restates the number and gives the loan count. RolloverRows leaves the third column empty for warnings, so the names exist only inside the message.

I will give RolloverWarning a name field. For a rename I fill it with before → after, and for a reused number with the newcomer's name. The messages drop the number and names, since the columns carry them. I keep the count phrase "貸出の記録 N 件" so the existing test still finds it. RolloverRows puts warning.name in the name column, and the dialog's column widths probably need to shift now that the last column holds less. The test should pin warnings[0].name as "江藤　空 → 山田　太郎".